The studio runs brush strokes and undo/redo its own way, while session replay and the Python module each run the same recorded steps their own way. The studio's journal can therefore record a step that replays differently from what the user saw. Stroke strength, mirror, the tool's own Invert setting and undo/redo counts are the places where the paths can drift apart. I want the studio to apply every step it records through the same path the replayers use, so that a recovered or replayed journal reproduces the sculpt exactly. Error messages should keep reaching the user as they do now.

Today `StudioDocument::BeginStroke` builds its stroke by hand. It starts from `m_host.SettingsAsStroke()`, overwrites size, strength, invert, smooth, mirror and camera from the `StrokeSettings` the viewport hands in, then calls `m_sculpture->Look` and `m_sculpture->BeginStroke` directly. `GoToHistory` undoes or redoes one entry at a time in loops and then records a single undo/redo step from the net movement. Session replay and the Python binding parse and apply those same step kinds through code of their own. Nothing forces the three paths to agree, and the journal is only as trustworthy as that agreement.

The fix I want is to give the document a `corvane_apps::StepRunner` over its sculpture, created in `Adopt` whenever a new sculpture comes in, and to send live strokes and history moves through it. I create it with a default `StepContext`, because the studio's strokes carry their own camera and use the brush's stamp as it currently stands. I then record `m_steps->LiveStep()` rather than a step I assembled myself, so what goes into the journal is by construction what the runner applied. I could instead keep hand-building the step and try to mirror the replayer's rules, but that is exactly the duplication that lets them drift.

Some inputs move. Strength now comes from `brush.BrushStrength()` rather than `settings.strength`, and mirror comes from a document-held value rather than `settings.mirror`, so the brush and the document stay the single source of truth. The tool's Invert attribute, when visible, combines with Ctrl by inequality, so both together cancel. The strength, falloff, falloff-kind and direction handlers move out of the main window into the document. Pairing geodesic falloff with surface distance then lives in one place, and freeze strength is routed there too. The main window no longer pushes strength or mirror to the viewport. The viewport probably used those for its cursor, so that still needs a look, as do any now-unused `StrokeSettings` fields.

There are edge cases. `EndStroke` used to test `m_freezeBrush`, which the user can toggle mid-stroke and so send the stroke down the wrong branch. I capture the choice as `m_freezeStroke` at the start and keep the freeze step separately in `m_freezeStep`. Freeze painting stays on `PaintFreeze` and is not routed through the runner. In `GoToHistory` I clamp the count to `UndoCount()` or `RedoCount()`, apply it with `m_steps->TakeBack`, record only a non-zero count, and move `m_done` by the count actually applied.

For errors, the local `Fail` helper goes away in favour of the shared `corvane_apps::Fail`. Each `catch (tarnix::Error*)` wraps the pointer in `corvane_apps::OwnedError`, so disposal happens on scope exit and the message still reaches `ModuleMessage` or the stroke's return value. The other programs are adopting the same helpers, and the Python binding now builds a `StepRunner` too, so the studio lines up with them.

Tests should record a studio stroke with the tool's Invert on, with Ctrl held, and with both. They should replay the journal and check that the mesh matches. They should check that a history jump past the available count moves only as far as possible and journals that count. They should check that toggling the freeze brush mid-stroke still ends the stroke as it began. Finally, they should check that a failing stroke start returns the library's message.